The headless status log never says when two or more mappings send to the same /zandorex/ address, though the status line now does. Such a slip should show up in the log too, next to the other notices. The log's notes on gates and gate turns should also match that every mapping, the first included, is now listed.

In `logState`, the log's errors text is built from the status notices, including each of `captureNotes`. The status now carries `sharedAddresses`, a list of ready-made sentences such as "kick and hat send to /zandorex/drums". I want these in the log in the same way, one per line right after the capture notes, so a change in them is logged like any other error. Putting them in the errors text is simpler than giving them a separate field.

`status.mappings` now holds every mapping, with the first one first and an empty name. So `gatesOn` and `GateTurnWatcher` no longer see only the further mappings, and their comments should say so. If the first mapping is a gate that is on, it probably adds an empty line to `gatesOn`. I need to check that the log still reads well in that case, and that the watcher's handling of a turn suits an unnamed mapping. A test should pin down that a shared address appears in the log and disappears once the mappings' addresses differ.